Undo and redo do not work for editing commands and event handlers in the workspace: changes to the data are not recorded as undoable steps. Users want to undo their edits. Undo should reset when a different file is opened or new coordinates are created, but an append-open stays undoable.

Workspace owns the data store, including store_.xyz, store_.blocks and a store_.history. Today it only attaches the watch observer to xyz and blocks. Nothing tells the command and event-handler layer which history to record into, so edits produce no undoable steps. The command guard machinery in ui/common/CommandGuard.h appears to take a global command history. Setting it once in the Workspace constructor to &store_.history is simpler than passing the history through every command. In the destructor I clear it only if it still points at our history, so I don't wipe one that some other owner installed later. This also avoids leaving a dangling pointer after the store is gone.

The history also needs clearing at file boundaries. In FileCommands, newXyz clears it. openAs clears it for outside files and for every mode except Append, so 開く（追加） can still be undone. A test should check that an edit can be undone, that opening a file or creating new coordinates empties the history, that an append can be undone, and that destroying the workspace resets the global pointer.